The CRL file-entry source no longer matches the project's formatting style. A few lines are wrapped differently from what the formatter would produce, so a format run touches this file and adds noise to unrelated changes. Bring it back in line, with no change in behaviour.

Two spots in the file drift from the formatter's layout. In localTimeText, the snprintf that builds the timestamp breaks before t.tm_hour, but that argument still fits on the first line. In parseCrl, the debug call that logs CRL_REVOKED_COUNT after revoked is replaced sits on the same line as its `if (log.debugOn())`, and that line runs past the column limit. The likely cause is that these lines were written or edited by hand, or under an older style, and were never reformatted.

I will apply the formatter's layout rather than rewrap by eye, so that the next format run leaves the file alone. That means moving t.tm_hour up onto the first snprintf line and putting the log.writeInt body on its own indented line under the if. The tokens stay the same, so the timestamp format, the debug gate and the log arguments are unchanged. A test would not show anything new. The check that matters is that the formatter reports nothing for this file and that the existing CRL tests still pass. The test helper header is changing too, but not only in wrapping: it also takes its helpers from mirvo_test_support.hpp and can use ctest's fixture folder.